Pressing F1 today hands the help file to the desktop's browser, so help fails (just a beep) on systems with no browser or no handler for the file. Help should instead open inside the program, at the topic of the front window or the highlighted menu item, with the window caption naming the topic.

Right now WinHelp finds the help file with FindHelpFile and passes HelpUrl(file, helpContext) to QDesktopServices::openUrl. It beeps and returns false when the file is missing or when openUrl fails. That makes help depend on whatever the desktop has registered for the URL. I'll have WinHelp ask the program's own help window for the topic, through HelpWindow::Instance()->ShowTopic. The file-missing case still beeps and returns false. Once a file is found, showing it can't fail, so WinHelp returns true. I'm keeping HelpUrl so the anchor logic doesn't move. I'll update the header comment to describe the help window, and the QDesktopServices include goes.

The help window is a single instance, so it has to close along with the program. The MDI frame's destructor will call HelpWindow::Quit. An end-to-end test should start with no browser, press F1 on the document window, and also press F1 on a highlighted View-menu item. In each case it checks for a window whose caption reads "Tolvane ﾍﾙﾌﾟ - <topic>". It should also check that the program still terminates with exit code 0.